The native code behind the answer contract, the status and platform-filter decisions and the Amazon scope disclosures still turns C string literals into new Python strings on every call. That covers dict keys, compared values, returned status words and the Chinese disclosure texts. It also finds its `_deduplicate` helper by a raw name string. The neighbouring native files now work from the shared table of module string ids and check module functions by identity, so this file should match them. Every output must stay exactly the same, and a `_deduplicate` replaced on the module must still be used.

Right now this file works entirely in `const char*`. `starts_with` takes a C prefix. For an exact str it calls `interned(prefix)` on each call, and for anything else it calls `startswith` with a fresh `text(prefix)`. `joined` builds its separator with `str_text`. `status` and `platform_filter_state` read keys by C name, compare with `equal(obj, "ready")` and the like, and return a newly made `str_text(...)` for each status word. `answer_contract` does the same for its codes and keys and reaches the dedup helper through `ModuleFunction("_deduplicate", &deduplicate)`. `platform_scope_disclosures` appends a file-level `kDefaultAmazonScope` through `text(...)`.

None of this is wrong in result, but each call pays for conversions that give the same text every time. It also no longer matches the rest of the module. The common header now pulls in the ids, guard and call-scope headers and declares the `Own` enum. The chart route and the enum resolution have already moved their keys and values to `TARVOK_ID(...)`. I want this file on the same footing, so that one mechanism owns string identity and module-attribute checks.

The plan is to make every literal a `TARVOK_ID`, which is probably a cached, interned str object per text. `starts_with` and `joined` will take `PyObject*` directly. Status results become `nb::borrow<nb::str>` of the id rather than new objects. The dedup call goes through `Own::deduplicate`. The header comment says such a call uses the native path only while the module still holds the very same object under its name, so a test's spy or a caller's override is honoured. I could instead keep the C-string signatures and cache inside `interned`. I won't, because it would leave this file as the one exception and keep the name-string lookup for `_deduplicate`. Comparisons switch from `equal` to `equal_text`, which the header now exports. I still need to check that `equal_text` gives the same answer as the old `equal` when the value is not an exact str or is missing, for example `dict_get` returning None for `data_state`. `kDefaultAmazonScope` goes away, and its text moves inline as an id.

There are some edge cases. For a non-exact str, `starts_with` still calls the value's own `startswith`, now with the id object, so str subclasses behave as before. The ids include Chinese text, the full-width punctuation in the scope messages and a bare empty string as the `next_action` default. I need to be sure the id table handles non-ASCII and empty literals. Returned status strings will now be shared objects across calls. That is harmless for immutable strs, but anything that relied on identity would notice. Membership tests such as `contains(clarification_reasons, ...)` and `contains(slots, ...)` compare by equality, so the switch should not change them.

Other pieces have to line up too. `put`, `append`, `mod_attr`, `dict_get`, `get_or_dict`, `get_or_list`, `text_or` and `attr` all need overloads that take `PyObject*` keys or values. `ModuleFunction` needs a constructor taking an `Own` value. I'll confirm each one in the common header and the host helpers before building. The `using` declarations for `dict_get`, `equal` and `equal_text` are already there.

Tests should pin down that every branch of `status` and `platform_filter_state` returns the same words as before. They should check that the disclosure list and the forbidden-outputs list are unchanged, and that the Amazon partial-scope sentence is joined with " + " exactly as before. They should cover a str subclass for `next_action` and a monkeypatched `_deduplicate` on the module being called instead of the native one. `platform_member_labels` should still map `amazon_sc` and `amazon_vc` to their labels.